Code that needs today's date or the program's own location reads the system clock and the running binary directly, so tests cannot pin either one. Date-dependent behaviour and the settings file placed beside the executable need to be testable with a fixed date and path.

This platform header already wraps a few OS effects behind free functions: beep, openUrl and endApplication. For beep and endApplication there are hooks, so tests can replace the real beep and the real end. The date and the executable path have no such wrapper. The new settings-path lookup is derived from the executable's location, so a test run would resolve it against the test binary. That is why I want both to go through this layer. I add today() and executablePath() with matching setTodayHook and setExecutablePathHook. Each reads its hook if one is set and otherwise falls back to QDate::currentDate or QCoreApplication::applicationFilePath. I store the hooks as function-local statics, like the existing ones.

Callers that read the clock or the path directly should probably switch to these functions, and that still needs a look. Passing an empty std::function clears a hook and brings back the real source. Tests should check that a set hook overrides the result, that clearing it restores the real value, and that settingsPath follows a hooked executable path.